Fallible functions across the program report failure as bare strings, so a caller cannot tell a malformed page message from corrupt data or an OS failure. The page-message reader should report failures in the project's common error form, which carries a kind, while the page still receives the same German text.

Today read_page_message in this header returns std::expected<PageMessage, std::string>. Its failures are "Ungültige Nachricht" and "Ungültige Argumente: …" with a reason, such as the JSON parser's error text or a failed Base64 decoding, all passed along as plain strings. Other headers are moving to AppResult from base/app_error.h, so this one should too. Then the message reader's errors travel in the same kind-tagged form as install_update, run_update_check or AssetScope::resolve. I am not adding another string alias or wrapper: one shared result type is what makes the kinds comparable across callers.

The header swaps <expected> for base/app_error.h and changes the signature. The comment on which texts the page receives stays. In the implementation, bad messages and bad args become invalid_error, and a JSON parse exception becomes corrupt_error. When args fail to parse, the inner error's .text has to be prefixed, because the error is no longer a plain string to concatenate. The bytes error already has the right type and passes through as it is. Anything that reads .error() as a string, probably the dispatcher sending the text to the page, still needs a look. Tests should pin down the exact texts and that they come back as invalid errors.